Every command that reports a failed file builds the "bextkit: NAME: why" error line and sets exit status 1 on its own. Each command that writes as it goes also wraps each file in its own try/catch. These copies can drift apart in wording or in how they set the status. I want one shared way to report a file's failure, and one shared way to run such per-file work so that a throw fails only that file and the other files still run.

Today runBatch's workOn catches whatever work throws and builds "bextkit: " + path + ": " + reason + newline by hand. The codes and set commands carry their own loops with their own try/catch. Those print the same shape to ctx.err and set ctx.status = 1. setFile, setCodes, showCodes, and the FileOutput paths in the other commands also write the line inline. So I'll put the line format in one function, failureLine, and use it for FileOutput.err. On top of it goes reportFailure, which writes to ctx.err and sets the status. Then forEachFile runs a per-file loop that catches anything thrown and reports it.

I am keeping forEachFile apart from runBatch rather than folding codes and set into it. Their work writes to ctx straight away instead of returning a FileOutput, and it must stay serial. Some messages prefix the name ("cannot save PATH") or add "; nothing was written". These go through the name and why arguments, so the text stays as it is. Tests should pin the exact error text and exit status 1, and check that a throw on one file still lets the later files run.